Regular expression search is coming to Find, Replace and Find in Files, and with it a new "RegularExpression" setting under SEARCHOPTIONS. A settings file saved by the version before this feature has no such key. Opening the program on that file, searching and closing it should leave the file byte-for-byte as it was, unless the user actually ticks the box. The new key must not be added silently. Older files should round-trip untouched, so users who diff or version their settings see no noise. A test should guarantee this.

One scenario of the settings-file test is EverySettingIsWrittenBackAsItWasStored. It creates a small folder (notes.txt, old.c, src/main.c) and writes the full Fixture() to the ini. It starts the frame, runs a failing Find for "absent", cancels Find in Files and presses OK in Configure. Then it closes the frame and loads and saves the bookmarks and favourite-files lists. Last, it checks that the file comes back identical. Every step is inline in the test body, using ASSERT_* macros.

I now need another scenario: a file from the version before regular expressions, with no RegularExpression=1 line. The settings header gets WriteAddedKey for keys a later version adds. It writes such a key only when the file already holds it or the value differs from the default, which is false for RegularExpression. That promise is what the test has to pin down. Fixture() contains "RegularExpression=1\n", so removing that line gives the older file directly. I shouldn't keep a separate fixture.

I'd rather not copy the whole exercise sequence into a second test, so I'll move it into a protected fixture method, WrittenBack(stored). It does the folder setup, WriteIni, StartFrame, the Find / Find in Files / Configure steps, the close, and the two list round-trips, then returns ReadFile(IniPath). The existing test becomes: take Fixture(), call WrittenBack, compare. Its optional LECTORN_DUMP_ROUNDTRIP dump and the comparison after it stay as they are.

In a non-void helper, gtest's ASSERT_* macros won't compile, because they expand to a plain return. So the helper uses EXPECT_* for the mkdir, the dialog lookup, its visibility, the "no more matches" modal and the button presses. The cost is that a failure doesn't stop the run: if FindDialog1 isn't found, the next line dereferences a null pointer. I accept that. Those steps aren't what either test is about, and a crash still fails the test loudly. The alternative, a void helper with an out parameter, reads worse.

The new test is AFileWithoutTheKeysAddedLaterIsWrittenBackWithoutThem. It removes the key line from Fixture(), calls WrittenBack, and expects written == stored, using FirstDifference for a readable message. This covers each writer of the shared key at once. The Find dialog writes options on each search. Find in Files writes on close. Configure writes all its keys on OK. Any of them calling plain Write for RegularExpression would add the line back. The Find in this scenario never ticks the box, so the value stays false, the default, and must not appear.

For this to pass, every writer of RegularExpression has to go through WriteAddedKey instead of Write. That probably means the Find dialog's options save, the Find in Files close, and any place the settings dialog saves search options. I still need to check each one. The other direction, where a ticked box does persist, is covered elsewhere: the Find regex command test checks that the ini reads the key as true after a search with the box ticked. It also checks that a pattern which fails to compile leaves the key absent. So this file only needs the "not added" half.